The scripting-bus tests carry their own fixed time limits: D-Bus calls that give up after two minutes, and polling loops that stop after thirty or ten seconds. On a busy machine a slow but healthy run can hit one of these first and fail for no real reason. Each limit is also a separate guess, unrelated to how long the test as a whole may run. These tests should wait as long as the run allows, and fail only when something is actually hung. A hang should be reported shortly before the overall test time-out.

In this file, three tests send a long-running catalog method, usually PrintToDisk, through `client.asyncCall(message, 120000)`. If that work takes longer than two minutes, D-Bus answers with a timeout error, even though the job may still finish. Two other spots poll by hand with a `QDeadlineTimer` and `QTest::qWait(50)`. The first waits up to 30000 ms for the script's ENDED file or a modal alert. The second waits up to 10000 ms, reusing the same timer through `setRemainingTime`, for `bandOnTheRight` on the grabbed grid image, and then checks that condition once more with EXPECT_TRUE. Each of these numbers is a local guess. None of them is tied to the limit the test run itself has.

The file already relies on shared waiting: ASSERT_EVENTUALLY appears right next to these calls, and the wider test support offers `waitFor`, which takes a predicate and returns a bool. The other suites are being moved onto that shared waiting in the same pass. Their fixed QProcess bounds, sleep loops and per-call milliseconds are giving way to one run-wide end for waits. So I want these spots to follow the same rule, not to raise each number. Raising them would only move the guess, and a hung call would still sit until an arbitrary limit instead of the moment the run wants waits to stop.

For the D-Bus calls, I pass a value that means no per-call timeout, in place of 120000. The pending call then lives until the reply comes. If the job truly hangs, the surrounding eventually-style waits and the test's own time-out report it. For the alert/ENDED loop I use `waitFor` with the same predicate, `QFileInfo::exists(ended) || alerts != 0`, inverted from the loop's continue condition. I keep restoring `DBUS_SESSION_BUS_ADDRESS` right after it, whatever the result, because the checks that follow decide pass or fail. The band check becomes a single EXPECT_EVENTUALLY. That removes the manual loop and the duplicated final check, and it also drops the odd reuse of one deadline object across two waits. With no `QDeadlineTimer` left in the file, its include goes.

One edge case needs care. EXPECT_EVENTUALLY must stay non-fatal here, as EXPECT_TRUE was, so a missing band is still reported without aborting. The `waitFor` on the alert loop must also not assert. The old loop ignored whether it ran out, and the entry-list checks afterwards carry the verdict. I also want to be sure a call with no timeout cannot outlive the test. The running job is stopped or finishes within the test, and the pending reply is dropped with it. That is worth a look in the close-stops-the-job test.

No new test is needed. The existing ones should still pass unchanged on a normal machine, and should no longer fail spuriously when a print to disk or a repaint is slow. What I should confirm is that a deliberately hung job still fails with a clear message before the run's own time-out, and is not simply left waiting.